The test suite has several separate helpers for setting an environment variable for one test and restoring it afterwards. There is ScopedEnvironmentVariable, a TScopedEnv, a ScopedEnv kept in the engine test support header, and hand-written getenv/setenv save-and-restore code in the OpenAI client fixture. Tests should share one such helper from a common support location, so they all behave the same way and always clean up.

Right now the environment test includes a header under the platform files test folder and uses ScopedEnvironmentVariable. It uses it both to set a UTF-8 value and to unset a variable by passing std::nullopt. The engine support header defines its own ScopedEnv. It reads the old value with getenv, applies the new value with setenv or unsetenv, restores the old value in its destructor, and cannot be copied. The app batch tests use a TScopedEnv, and the OpenAI client fixture saves and restores OPENAI_BASE_URL by hand. These are the same idea written several times.

I'll move ScopedEnv into the shared tests support folder and point every user at it. The engine support header drops its copy along with the includes that only the copy needed. Here I only swap the include and rename the three uses; the behaviour the tests depend on stays the same. That means nullopt unsets the variable, a value sets it, and the old value comes back when the scope ends. Inside the ApiRoot loop, each case's object must be destroyed before the next one is built, and being a block-local variable already gives that.

Some files that used the old header for ScopedLocale now get ScopedLocale from a ScopedLocale.h header instead. One file that included the old ScopedTimeZone.h also needs a look, because it is switched to the new ScopedEnv header. The existing tests already pin down the important points: a set value reads back, an unset variable reads as empty, and each ApiRoot case gets its own base URL.